Guides in the picture editor can always be grabbed and dragged, so they get moved by accident while working near them. Users want a way to lock the guides: they stay visible and still snap, but cannot be picked or moved until unlocked. The setting should also carry over when another picture is shown.

Today SetGuidesPosition moves whichever guide is picked, the horizontal one at FHorzGuidesIndex if that is set, else the vertical one at FVertGuidesIndex. GuideCursor sets those indices whenever the pointer sits on a guide. Nothing stops that, so any drag over a guide moves it. I am adding an FLockGuides flag with a getter and SetLockGuides. GuideCursor returns no cursor while it is set, so a guide cannot be picked. SetGuidesPosition returns early, so even an index that is still set moves nothing. Checking in both places makes the lock hold even if some path sets the index directly. Locking in the middle of a drag also clears both indices. That way the picked guide is let go and stays where it is.

The editor form keeps the lock as a setting. It applies that setting to each document when the document is shown, and the guides menu gets a checkable entry for it. The test should pick a guide, lock, and try a move; the guide must stay put. A pick through GetShapeCursor must fail while locked. A forced SetHorzGuidesIndex must not move the guide either. After unlocking, the guide moves again.